After a merge that replaced part of a picture, some stored pictures (previews, Exif and Photoshop thumbnails, trailer and multi-picture images) may still be left exactly as they were, and they can still show what the user removed. The merge result should say so. For each kind, it should give one line with a count and the reason, and say nothing when nothing was replaced. Pictures that are renewed must also match the old ones. A preview stored turned, or left unturned by a lossless rotation, must keep that turn. A thumbnail with a different shape must be fitted or cropped, never stretched.

Today the fixture's `merge` helper runs `run_merge_job`, checks success, and checks that the temporary folder is empty. It then throws the result text away, so no test can say anything about what the merge reports. I'll keep the outcome's text in a member, `result_`. A helper, `kept_picture_lines`, will collect every line starting "The file also holds", so tests can compare exactly those lines and nothing else. The hostile-pictures test runs the binary and expects `without_kept_lines(run.output)` to be exactly "\nOK\n". That helper probably removes a different set of lines, so these new lines will now show up after OK. Each hostile case therefore gets its expected line. Headers-only and broken-table previews are "ones Kestrin cannot decode". The 1 GB listed picture is "larger than any preview (more than a 4K frame)". The wording is singular for one and plural for 64 or 256.

The wording is the contract, so I'll pin it for each kind:
- a stereo view;
- a multi-picture entry that is not a preview (for example a gain map);
- trailer pictures that do not look like the main picture;
- a preview that could not be compared because the main picture is damaged;
- an Exif thumbnail split over several segments.

When a merge uses two kinds, it must produce one line per kind. A trailer preview that was made again must produce no line. Running the same source with nothing replaced must produce no lines at all, since there is nothing to warn about.

For the damaged case I cut the main JPEG after three tenths of its bytes and add an EOI. The library then fills the rest with grey, so no similarity judgement can be trusted. For the split thumbnail I shorten the Exif payload by half the preview's size, so the stored thumbnail stops at the segment's end.

Turned previews need their own fixture. Comparing bytes tells nothing, so the check has to use pixels. `distance_to` decodes a JPEG with djpeg, applies ImageMagick operations to it, and returns the MAE scaled to 0–255. `made_from` builds previews the same way, and `size_of` reads the decoded size.

I loop over orientations 1 to 8. `shown_by` maps each Exif orientation to the ImageMagick operation that displays it. The container cycles through Photoshop, trailer and Exif by orientation modulo 3, so every container meets several turns without an 8×3 grid. For each case the renewed preview must:
- differ from the old one;
- keep its size;
- be within 8 of the merged picture turned the same way;
- be closer to the merged picture than to the source;
- produce no kept lines.

A second test uses jpegtran's lossless rotation with -copy all. The picture turns but the Photoshop thumbnail does not, so the renewed thumbnail must match the merged picture turned back by 270 degrees.

Shape needs care. A thumbnail with a different aspect ratio may be turned a quarter, letterboxed within black bands, or cropped to fill. The renewal must repeat whichever the old one did. Dark content at the edges must not be mistaken for bands, which is why there are two dark-edge cases: a dark sky with a 3:2 crop, and dark sides on a 3:2 picture with a 4:3 crop. I compare `dark_lines` of the renewed thumbnail with a picture made from the merged output by the expected operations. Black columns may appear only where the fit has bands (35 on each side for the letterbox), and the picture's own dark lines must stay. A tolerance of 1 allows for the resampling.

Several helpers live in this file's anonymous namespace: `concatenated`, `with_segment_after_first` and `stream_in_range`. Other test files now want them too. I'll move them into the shared test helpers and drop the local copies. I still need to check that no other file defines the same names, because that would collide.